Shading a plot with a fine step is slow, and the recorded picture is bloated. Each straight shading strip becomes its own fill call, wrapped in its own pen and back-colour changes, even when thousands of strips touch in one pixel column. Shading should cost far fewer drawing calls and produce a smaller recording, with the same pixels painted.

Right now ShadePlotSegment flushes the pending lines first, then saves the pen and back colour, sets the shading pen and the back colour, and fills the band rectangle once for every straight strip. With a fine step, strips in one column overlap or touch, so the pen changes and the fills repeat many times over, and every one of them goes into the recording. A straight strip keeps its pen, and I can buffer it as a pending band the same way DrawPlotLine buffers lines. While the pen and back colour stay the same, a new band that touches the last one in the same column (same left and width) or the same row (same top and height) just grows it. The pattern is aligned to the port, so one big fill paints the same pixels as the many small ones.

The pending band has to be painted before anything that could overdraw it or change the pen. So DrawPendingLines paints the band first and then the lines, and that keeps the drawing order. Diagonal strips paint the band before drawing. ShadePlotSegment itself should only flush when lines are pending, otherwise it would paint the band it is trying to grow. The header needs the band rectangle, its pen and back colour, and the painting helper. The recorded-picture test should pin the new byte count and hash, and still check that nothing is painted in the window.